The table view cannot show several pictures the game now needs. The own seat has no bid bubbles of its own. The bid pass button borrows the play pass button instead of naming what is declined (不叫, 不抢 or 不踢), in both the large and small sets. A wild card has no rank indicator, no frame on a played wild card showing the rank it stands for, and no mark on wild cards in the player's own hand. These pictures should be known to the picture catalogue with their proper sizes, so that the bidding and wild-card play are clear to the player.

The picture catalogue is a table, kIdRanges, where each IdRange gives a first id, a last id and the width and height its pictures are drawn at. kAnimatedIds lists the ids that hold animations. Today the bid bubbles stop at 730..743 for the left and right seats. The bid buttons fill 750..755 (large) and 760..765 (small), and the multiplier stamps begin at 810. Nothing covers 744..749, 766..777, or anything from 900 upward. So the picture files for the own seat's bubbles, the word-specific pass buttons and the wild-card art have no entry. That is why BidButtonPictures currently falls back to the play pass button for its fourth slot.

I'll add ranges that fit the gaps without overlapping. 744..749 is 152 by 111 like the other bubbles. 766..771 is 69 by 29 for the large pass buttons, matching the large bid buttons, and 772..777 is 55 by 24 for the small set. Then 900..912 at 72 by 96 for the rank indicator shown in Vorla, 920..932 at 80 by 108 for the imgVrkuang frames, and a single 940 at 92 by 122 for the own-hand seal. The runs from 900 and 920 each hold 13 pictures, one per rank code from 3 through 15 (the 2). The pass runs hold three words, each as normal then hover. None of these are animated, so kAnimatedIds stays as it is.

The existing code feeds bare numbers like 750 and 760 straight into FillRun. I'd rather name each new run once here: kOwnBidBubbleFirst, kBidPassLargeFirst, kBidPassSmallFirst, kWildIndicatorFirst, kWildFrameFirst and kWildCornerMark, plus the lowest and highest wild-picture rank. Several places will reach for them: the picture tables (a bidPassButtons and an ownBidBubbles run, and a BidPassPictures lookup by bid kind), the hand display's overlay on own wild cards, and the sample table dressing. A single definition keeps the id arithmetic, first plus rank minus 3, in agreement everywhere. BidButtonPictures then returns the call's pass picture until a stage supplies its word.

A test should pin down a few things. kWildIndicatorFirst + kWildPictureHighestRank − kWildPictureLowestRank lands on 912, and the same sum from kWildFrameFirst lands on 932, the last ids of their ranges. The new ranges overlap neither each other nor their neighbours. Each named id resolves to the size listed here. BidPassPictures returns the hover right after the normal for bid kinds 1 to 3, and nothing outside that range.